The backtest page's seat pick list (组合框_回测席位) can only choose from a fixed list of items. Users need to type a seat name themselves, or several at once, and get completion that matches the typed text anywhere in an item. The list must also be refillable from the store's names and nicknames while the program runs, without wiping what the user has already typed.

Today a ComboBox holds a list of items that is fixed when it is constructed, plus a selected index, and of a pick list's own state Property has only kSelection to tell the view about changes. Nothing lets the items change after construction, and nothing carries free text. So the page cannot offer the stored names as they change, and cannot take a name the user typed. I will add an editable variant, built through an Editable tag constructor so existing lists keep their behaviour. It starts with no selection and empty text. SetItems replaces the items and drops the selection, but an editable list keeps its text. SetText notifies kText. An item picked on an editable list also becomes its text. UserEditText raises no event, as in an edit box. The view gets kItems and kText as two separate properties, so a refill and a text change can each be applied without disturbing the other.

Edge cases: Qt clears the edit text when the current index becomes -1, so applying the selection must restore the model's text. Signals stay blocked while the model pushes its own changes, so they do not echo back. A typed text must not be inserted as a new item. The test should pin these down: typed text reaches the model, a refill keeps the text, a contains-style case-insensitive completion finds an item by a fragment from its middle, an activated item becomes the text, and SetText shows up in the widget.